The timing benchmark's "nmt/misc/lss mixed" figure is misleading. It includes the WProg step, and the simulated encoder writes every production write to its parameter file, so device storage dominates that number. The expected responses for the Sync, PDO1 and SDO steps also check only the identifier, not the length and data. I want the mixed figure to reflect the station's own command handling, stricter response checks, and the WProg cost reported as its own figure.

Right now main builds one mixed sequence of NMT, Sync, PDO1, a generic SDO upload, WProg, and the LSS steps. It repeats that sequence ten times and measures it with Measure(body, 5). The WProg step makes the simulated encoder persist its parameter file, so the per-iteration time is mostly storage I/O rather than station work. That hides what the other commands cost. The expected answers for Sync, PDO1 and the 0x601 request check only "Id:0x281", "Id:0x181" and "Id:0x581". A reply with the wrong length or no data would still pass. I'll add the DLC and D fields: DLC:6 for Sync, DLC:4 for PDO1 and DLC:8 for the SDO answer. I'm assuming Step's matcher accepts a bare "D" to mean that data is present; that still needs checking against how the expected string is parsed.

I'll take WProg out of the mixed body instead of just adding a note to the report. Keeping it would still blur both numbers. I'll report it on its own: five WProg steps per body, measured with Measure(wprog, 3) because each pass is slow. The label will say "incl. device storage", and a short comment will explain that its cost is mostly the encoder's file write. The Sync burst line stays as it is. The new expected strings should make sure a wrong DLC fails, not just a wrong identifier.